A table's plain lookup indexes are only built when the table is first created, so files made before an index was declared never get it. That leaves lookups slow on existing data. Opening any file should add the plain indexes its tables are missing, without disturbing anything else.

Today asegurar returns early unless some table is missing. crear then builds the table, its unique indexes and its plain indexes through one shared crearIndices helper. A table that already exists in an older file is never looked at again, so a plain index declared later in Tabla::indices simply never appears there. I will give crear only the unique indexes, since adding a unique index to old data could fail on duplicates. I will move plain indexes into their own pass that asegurar runs, inside its transaction, for every table that declares any, old or new. That pass uses CREATE INDEX IF NOT EXISTS and keeps the existing name pattern, table name plus "indice" plus position, so it is repeatable.

One edge case is an older table that lacks a column an index names. The index creation would throw there. So that index gets skipped, checking names against db.columns case-insensitively, until an upgrade adds the column. The header comment for asegurar and the comment on indices need updating. A test should open an older file lacking an index and confirm the index gets created, and that a missing column is skipped without an error.